When the main window's search finds nothing among its own lists, nothing happens. The operator should then be able to get the subscriber's card for what they searched. Today the card cannot be reached from there, so the search is a dead end.

Today installWindows sets up the directory windows, the entrance windows, the request windows and the settings dialog. The subscriber window, the card (TForm5) and the deletion dialog are not installed at all. The main window raises subscriberCardRequested when its search misses, but no one listens to that signal. I install the subscriber windows next to the entrance windows and keep the returned SubscriberWindows so I can reach its card. Then I connect subscriberCardRequested to TForm5::openFor. I put that wiring here and not inside MainWindow, because MainWindow should not have to know about the subscribers module.

context.mainWindow is probably typed as a plain widget, so I use qobject_cast and skip the connection when it is not a MainWindow. That happens in test harnesses that run without the real main window. The order of installation still needs a look, in case openFor relies on the directories being installed before it. A test should check two things: a missed search opens the card for the searched value, and installing without a MainWindow causes no error.